The table's transient modes are stored in GameState alongside the saved match data. These include all tiles face up, choosing the leader, hand ordering, turning tiles and dragging. Because of that, a loaded or restarted game can inherit whatever the table was doing with the old game's hands, and code that only needs match data has to reason about UI state as well. These modes should belong to the table and be reset when a game is loaded. The recorder panel must still hide and enable exactly as it does today.

Right now the recorder panel's visibility check, PanelShown, takes only a GameState and reads MatchInProgress, HandInProgress and AllTilesFaceUp from it. TablePainter::DrawRecorderPanel and RecorderPanel::Shown both call it. The Recorder is built from the state and the port alone, and CanSwitchRecorderOn checks several flags on the state: AllTilesFaceUp, ChoosingLeader, WaitingForEnd and DragActive. Elsewhere, ExitProgram clears AllTilesFaceUp by hand, which shows that these flags are table state leaking into the saved game.

I'm moving those flags into a table-owned modes object that the Mesa exposes through Modes(). In this file, PanelShown therefore takes the modes as well as the state, and it still reads match and hand progress from the state. The painter reads its own modes_, which its constructor now receives. RecorderPanel::Shown asks mesa_.Modes(), and the Recorder gets mesa.Modes() so it can check Busy() and turn off OrderMode and TurnMode when it switches on. Passing the modes explicitly is better than having the panel reach into the Mesa everywhere, because the painter runs on scratch surfaces and has no Mesa to ask.

The panel condition itself has to stay the same: it should be shown only when a match and a hand are in progress and the tiles are not all face up. A test should check that the panel hides when the modes say AllTilesFaceUp and shows otherwise. It should also check that loading a saved game resets the modes, so that after a load the panel and the recorder are not blocked by a mode left over from the old game.